Games cannot drive dynamic sequences through the sound engine's exports yet. They need to open a sequence on a game object and get a playing ID. They need to play, pause, resume, stop, break and close it with a transition time and curve. They also need to lock the playlist, edit it while the sequence plays, and unlock it. A sequence that ran dry while playing should pick up lines added during the lock. Commands on a closed or unknown sequence must fail cleanly, and a failed open must leave no live playing ID behind.

This file holds the game-side exports. Each one reserves, fills and publishes one record of the message ring, and the audio thread acts on it at its next pass. A poster that fails after reserving withdraws the record. Dynamic sequences now have their own object, kept in index table 8 under the playing ID, plus message types for open and for commands. What is missing is the `AU::SoundEngine::DynamicSequence` entry points that post those messages and manage references correctly.

Most of the exports are one command on an existing sequence, so I put them behind one helper. It looks the sequence up by playing ID, and the lookup's reference goes with the message. If no message is posted, the helper releases that reference itself. Close is special. `MarkClosed` returns true only for the first caller, so a second close fails. Every other command checks `IsClosed` and fails without reserving. This means no command but ItemsAdded, which unlock posts without checking `IsClosed`, reaches the audio thread after close. I considered having each export do its own lookup and AddRef, but then every path would need its own release logic, and it is easy to leak there.

Open is the delicate one. `Create` registers the sequence with its own reference. I reserve the message before registering the playing ID, so a full ring does not leave a live ID behind. The message gets its own AddRef. Then `AddPlayingID` runs, with the callback, cookie and flags. If that fails, I withdraw the already reserved record and release twice, once for the message's reference and once for the sequence's own, which probably removes it from the index. Only after the ID is registered do I publish. Once published, the record cannot be taken back, and the audio thread should never see an ID the playing manager does not know. Missing managers, or a failed create, return 0.

Locking hands the lookup's reference to the lock itself. That way the audio thread cannot free the sequence, or the lock, while the game edits the playlist. Unlock does a fresh lookup. If `UnlockPlaylist` reports that no lock was held, I drop only that lookup's reference and fail. Otherwise, if the sequence is in the waiting state, I post an ItemsAdded command with a new reference for the message. Then I release both the lookup's reference and the one the lock kept. Releasing only after publishing keeps the object alive while the message is filled.

The audio-thread handlers and the sequence class live elsewhere, and the test fixture needs them. It must register the dynamic sequence message handlers. At teardown it must release each sequence's own reference, as the engine's end does, or the index will be left with leftover entries. I still need to check that `LookUp` really returns with a reference added, because every count here depends on it.

Tests should pin these points:
- Open posts one open record with the right game object, playing ID and null external sources.
- The sequence in the index has exactly two references, its own and the message's.
- The playing ID is live and maps back to the game object.
- Successive opens take consecutive IDs.
- Each command posts its command value (play 0, pause 1, resume 2, close 3, stop 4, break 5) with the given transition and curve. Break and close use 0 ms and linear.
- After close, further commands and a second close fail and post nothing.
- Unlock without a lock fails.